The bit-banged serial bus in the simulator drives every line change through one dword read and one dword write of SPI_CTL. Each of those exported calls currently makes further out-of-line calls just to find the installed machine, which slows long flash operations. Those two operations should reach the machine as directly as possible. Their behaviour must not change: 0 with no machine or a null output pointer, all ones while Memory Space is off, 0 once unmapped, every access counted, and correct results while another thread changes configuration.

Today the installed machine sits in `g_machine`, an atomic private to this file. `current()` loads it with acquire ordering, and `installedMachine()` is an out-of-line wrapper around `current()`. `memReadDword` and `memWriteDword` are defined here too. So an export from the library calls into this file, which loads the pointer and only then forwards to `readDword` or `writeDword`. On the serial bus that cost comes twice per line change.

I want the lookup and the two dword forwards visible at every call site. I'll move the atomic into `detail::installed` and declare it extern in the header, which gains `<atomic>`. `installedMachine()` becomes an inline acquire load, and the two dword functions become inline bodies in the header with the same null checks as before. The definition of the atomic stays in this file, beside `installMachine`, which keeps ownership. It still does the release store before swapping `g_owned`, so the pairing with the acquire load is unchanged. Keeping a static atomic behind an exported getter would leave the extra call in place, so exposing the variable under `detail` seems the smaller price. `current()` stays as a thin alias over the inline getter, so the other memory and config paths keep working unchanged.

The faster path for SPI_CTL itself probably belongs in Machine and Board: each board records its SPI_CTL linear address, and the clock attaches board counters. That part needs its own look. The tests should pin down three things. A board's SPI_CTL is its own register, and the same register is reached through a different base. Reads return all ones, and writes are dropped, while Memory Space is off; unmapped accesses return 0. Switching Memory Space from another thread never yields a mixed value or loses a count.